HostConfigHome and HostDataHome each resolve an XDG base folder with the same logic written out twice. Each reads its variable, accepts the value only when it is non-empty and absolute, and otherwise falls back to a folder below the home. The duplicated copies can drift apart, and the rule that a relative value is invalid is commented in only one of them. Keep the behaviour of both functions exactly as it is, but state the resolution rule once.

Today HostConfigHome reads XDG_CONFIG_HOME and HostDataHome reads XDG_DATA_HOME, and the two bodies otherwise differ only in the default folder and one comment. Each decodes the value with QFile::decodeName and returns QDir::cleanPath of it when it is non-empty and absolute. Otherwise it returns the home path plus "/.config" or "/.local/share", cleaned. Only the data function explains why a relative value falls back. I'll move this into a helper in an anonymous namespace so it stays local to this file. It takes the variable name and the default folder below home, joins them with a '/' and cleans the result. That comment then lives in one place and covers both variables. I'm keeping the public function names as they are, so callers don't change.

The edge cases must stay the same: an unset variable, an empty one and a relative one all give the default. A trailing slash or "." segments in an absolute value are still normalised by cleanPath. Building the default as home + '/' + ".local/share" cleans to the same string as before. If tests exist, they should pin these cases down for both functions: unset, relative, and absolute with a trailing slash.